The shell's public operations still carry the names of the widgets that once triggered them: ComCheck, ZIREriva1Click, ConnectBtnClick, Timer1Timer, BatterieBtnClick, StopBtnClick, PauseBtnClick, NewGpsBtnClick and others. Code and tests that call the shell cannot tell from these names what each operation does. Rename them after what they do, such as choosing the link, toggling the connection, running the periodic health check or requesting a stop. Behaviour must not change.

TShell holds the logic behind the main window, but its entry points are named after UI controls. ComCheck picks the link for a port-menu item, writes "Port" and may ask for an IP address. ZIREriva1Click starts the USB checking tool. ConnectBtnClick opens or closes the link, and during an action it calls StopBtnClick and sets DisconnectPending. Timer1Timer and BatterieBtnClick run the instrument health check. A reader of a test like TConnectFixture meets "Shell->ComCheck(100)" and has to look up the menu to learn what it means.

I will give each method a name for its effect: ChooseLink, StartUsbTool, ToggleConnection, HealthTick, ReadHealthNow and RequestStop. In the header that also means CloseRequested, ToggleHighSpeed, ChooseAndStartAction, TogglePause and RequestSkip. I considered keeping the old names as forwarding wrappers, but the shell has no outside users besides the main window and the tests. Wrappers would only keep the confusing names alive. A plain rename keeps every body as it is.

Every call site has to follow. That covers the calls inside this file (ChooseLink calling StartUsbTool, ToggleConnection calling RequestStop), the header declarations, the main window's connect lambdas, and every test fixture that calls these methods. The widgets' own object names, such as "Timer1" and "ZIREriva1", are probably relied on elsewhere, so they stay. No new test is needed. The existing connection and link tests, once their calls are updated, should pass unchanged, and that confirms behaviour is the same.